The Edit menu has duplicate keyboard mnemonics. "Undo Last Processed Week" uses P, which "Paste" already has, and "Reprocess Weeks..." uses W, which "Weekly Scores" already has. Help > About still names the product "Scorewell" rather than Tallmark. Each Edit entry should have its own unique mnemonic, and About should show the right name.

In the MenuModel constructor, the Edit bar uses these mnemonics: &Undo, Cu&t, &Copy, &Paste, &Bulletin and &Weekly Scores. The two processing entries then reuse letters that are already taken. "Undo Last &Processed Week" shares P with &Paste, and "Reprocess &Weeks..." shares W with &Weekly Scores. When two entries share a mnemonic, pressing that letter only cycles between them instead of activating the item, so these entries can't be reached directly. Statistics and Raw Scores have no mnemonic. I'll move the processing entries to L ("Undo &Last Processed Week") and R ("&Reprocess Weeks..."). Neither letter is used elsewhere in that menu, and both fall at the start of a word, so they stay readable. The Help bar's last item still says "&About Scorewell". The code is in the tallmark namespace, so it should read "&About Tallmark", keeping A as the mnemonic.

Only caption text changes. The item order, separators and kOff enabled states stay the same, so code that looks items up by index is unaffected. The MenuModel caption test lists every caption at its index, so it needs updating for the two Edit strings and the Help string. That keeps the new mnemonics and product name fixed in place. Any window title or About dialog that uses the product name probably needs a look too.